The Print button in the Albums browser is permanently greyed out, with a note that the album sheet will come with the reports. Now that the reports exist, Print should open the album sheet for the highlighted album. The button should be usable only when the list has albums and the program has the album-sheet report. Without this, users cannot print an album's details from the browser, even though the report is available. The playlist and song browsers are getting the same treatment for their own reports.

Right now buildAlbumButtons creates m_print, sets a tooltip and disables it outright. Nothing is connected to it. updateAlbumButtons only toggles m_copy by whether the model is empty. So the button never reacts to anything, even when the procedure exists.

The album-sheet report takes its record from the album buffer, not from a parameter. Before starting it I have to re-read the highlighted row into the table with table().reget(highlighted). I'll follow the pattern the playlist browser uses for its reports. Get the MainFrame from window(), take list()->highlighted(), return quietly if there is no frame, no highlight, or reget fails, and otherwise call frame->startProcedure with the "ReportAlbumSheet" name. That name goes in a constant next to the wizard names. I'm not passing the record some other way because the procedure probably reads only the buffer. The highlight-and-reget step is what guarantees the sheet shows the album the user is pointing at, not whatever the buffer last held.

Enabling moves into updateAlbumButtons, matching how m_copy is handled there. It becomes: model not empty and Procedures::has(AlbumSheet). That covers an empty list and builds without the report. The header needs a printAlbum declaration, and the cpp needs the browselist include for highlighted(). A test should check three things. The button is disabled on an empty list or when the procedure is missing. Clicking it with an album highlighted starts ReportAlbumSheet with that album in the buffer. With nothing highlighted, nothing starts.